At startup the database check quietly carries on when a lookup index cannot be created, for example because the file cannot be written. The user never learns why lookups run slowly. Such a failure should be reported and fail the check. Missing-column tables should still go without the index, silently.

CreateLookupIndexes runs CREATE INDEX IF NOT EXISTS for each table that exists and wraps it in a catch of DatabaseError. The catch is meant for a table of another layout that lacks one of the columns. But it also swallows every other error: a read-only file, a full disk, a locked database. I want to keep the intended skip but let real failures through. Matching on the error text would be brittle. So I ask the table itself, through pragma_table_info, whether it has every listed column. I compare the names case-insensitively, because the engine accepts column names in any letter case. Tables that fail this check are skipped before the statement runs, and the try/catch goes away. Errors then reach CheckDatabaseVersion, which probably turns them into the prompt message; that path still needs a look.

The new test runs the check twice and expects no messages, since the second start finds the indexes already made. It then drops idxPayoutKey, turns on query_only to stand in for an unwritable file, and expects the check to return false with exactly one message, that the database zr.mdb reports "attempt to write a readonly database". The existing test for a table without an indexed column must still pass with no prompts.